The display header doesn't match the project's formatting style. The annunciator enum is packed several names per line, and the comment after the segment count is padded with extra spaces. Other files show the same drift, such as long map rows and one-line helper bodies. I want these files to look exactly as the formatter would produce them, so that a formatting check passes and later diffs to the enum show only real edits.

Right now the header declares kDigitCount, kSegmentCount and kDisplayImageBytes. The comment after kSegmentCount is padded with extra spaces. The Ann enum lists all 42 annunciators across a few long lines, in the order the window shows or hides them, and kAnnunciatorCount is 42. The behaviour is fine. The problem is only that the layout differs from what the formatter emits, so any automated format check flags the file. Any later insertion into the enum also reflows a whole line, and that hides which name actually changed.

The right fix is to reformat in the formatter's style. That means the comment after kSegmentCount gets the usual two spaces, and each enumerator goes on its own line with a trailing comma. I must not reorder, rename or drop any enumerator. The underlying values are implicit and positional, and the window shows or hides the annunciators in this order, so the order is what ties values to annunciators. The count must stay at 42 to match kAnnunciatorCount.

The table file gets the same treatment. Long kMap rows wrap, and the A() helper gets a braced body on separate lines. Its entries and widths stay identical.

There is nothing to add in the way of functional tests. A build should confirm nothing changed semantically. Any existing tests that decode display bytes into annunciators should still pass unchanged. A formatter check over these files is probably the thing worth wiring in, so the drift doesn't come back.